When several tiles of one window show the same video frame, each tile's render node uploads that frame into its own pair of textures. A multiview where many tiles show one source therefore uploads the same picture once per tile, every frame. That wastes upload bandwidth and GPU memory on the render thread. The wanted behaviour is that a frame is uploaded once per window, and every tile showing it draws that single texture. A tile that moves on to another frame must not overwrite what the other tiles still show. The shared texture must be freed once the last tile using it is gone.

Today the node keeps two plain Texture structs in m_textures, each holding a GL id, the allocated texel size and the picture size. makeResources generates and configures each texture with nearest filtering, clamp-to-edge wrapping and max level 0. releaseResources deletes the textures along with the VAO and buffers. Every render runs the item's pass and then uploads slot 0 from frames.current. Nothing lets one node know that another tile of the same window already holds that frame on the GPU, so identical frames are uploaded again for each tile.

I want the texture itself to be a shared object, a VideoTexture owned through shared_ptr, whose GL name is deleted when the last holder drops it. Then releaseResources only resets its pointers, and a texture another tile still draws survives. A per-window registry of the tiles drawn in the current pass (DrawnTiles) lets uploadCurrent look for a tile that already holds the same frame pointer and adopt its texture instead of uploading. When a tile receives a new frame while its texture is shared, it must take a fresh texture rather than write into the shared one, or the other tile's picture would change. I leave slot 1 as a private, per-node texture. The context-less warning in release no longer covers textures, since the node no longer owns their deletion outright. render registers its input with the current DrawnTiles and calls runPassOnce, because the window may already have run the pass ahead to see whether anything changed.

The test should draw two tiles with the same frame and check they bind the same unit-0 texture. Then it switches one tile to another frame and checks the texture ids differ and the other tile still shows red. Then both tiles get the same new frame and share again. Finally it removes both tiles and checks glIsTexture is false for the shared name only after the last one is gone.